The crash-consistency test for memo fields is too lenient. When the tool is killed partway through a run, the test lets the one record it was working on name any texts at all, so a kill that loses one of that record's original texts still passes. Kills also land only at a few fixed early delays, and every KOMU text is long, so the case where both copies are rewritten in place is never tested. I want the test to require that the interrupted record still holds both of its original texts, with kills spread over a whole run and reproducible when one fails.

Today MemoLongTable builds 3000 records whose KOMU texts are all 600-character fills and whose TRASA texts are short. The test waits until record 1's bytes in the table file change, sleeps for one of 0, 3, 10, 30 or 80 ms, and sends SIGKILL. Check then walks the records: a run of exchanged ones, then at most one record that is not untouched and is skipped without any check, then untouched ones. That skipped record is exactly where a crash could drop a text: KOMU's block may already hold TRASA's text while AUTO's copy of KOMU is not yet named in the table. The test never looks at that.

The other tests now expect more. The fault-injection check no longer has a relaxed mode for the stopped record, and a memo-file test shows a process ending mid-record still names KOMU through AUTO's copy. So I will tighten Check. If the middle record is not untouched, it must still name both Komu(n) and Trasa(n) somewhere among its fields. Otherwise Check reports "lost its text" with the 9-character "K%08u"/TRASA prefix. I will wrap both the joined texts and each candidate in "|" so a text cannot match as a substring of a longer one.

To cover both ways a copy is stored, every odd record gets a KOMU with a 20-character fill, so its copy into TRASA fits back over TRASA's block. Even records keep the KOMU with a 600-character fill that must be appended. That breaks the old wait. Record 1 is odd, and a record whose texts go back in place can keep its bytes in the table file, so waiting on record 1 to change could run until the 60-second cutoff. I will wait instead until the memo file grows past its original size, which means the first append (record 2's long KOMU) has happened and the tool is in its loop.

Fixed delays cluster at the start of a run and miss most of it. A better kill schedule first does one complete run, checks that it exits with code 0 and that Check passes on the result, and times it. Then it draws 12 kill points uniformly between zero and that length from an mt19937 seeded by random_device. The seed and each delay go into SCOPED_TRACE so a failure can be replayed. I am raising the table to 6000 records so the run is long enough for kills to land well inside it. A delay longer than what is left after the first append just lets the run finish. Check should then see every record exchanged, so that case still passes and costs nothing.

Some edge cases to watch. If the kill comes between the first and second store of a record, KOMU's field and AUTO's may both name the same text, or KOMU's block may hold TRASA's text. The "named somewhere" rule accepts both, because it asks only that each original text be reachable from some field. The records after the one in progress must still be untouched byte for byte. Records before it must read exactly as exchanged.

The test should pin down three things. A completed run leaves every record exchanged. A kill at any point leaves exchanged records, then at most one record still naming both of its texts, then untouched ones. This holds for records whose copies are appended and for records whose copies go in place.